The grapher's failure vocabulary is muddled. Bad input is called a "problem" and a plot that cannot be drawn is called a "refusal", and these names sit next to the formula plotter's own "problem" wording. That makes call sites and tests hard to read. The two kinds of failure should carry clear, consistent error names across every plotter and the message helpers, with no change in behaviour.

Today plotCircle, like the function plotters, reports a plot it cannot draw by returning refused(PlotRefusal::Overflow). It does this when the extent ends are not finite, when the equal-frame unit labels are not finite, and when the centre or radius does not fit single precision. When it shows the extent, success returns PlotRefusal::None with the two formatted extent ends. The linear, quadratic and wave plotters check outcome.refusal. The formula plotter also uses "problem" for its FormulaProblem, so "problem" means two different things. I want the input side named PlotInputError, with its message helper inputErrorMessage. The draw side becomes PlotError, read through a field called error, with its message helper plotErrorMessage.

The rename is mechanical. In the circle plotter only the enum qualifier changes. The checks, their order, and the extent text stay exactly as they are. The PlotOutcome field rename touches every caller that reads it, so the plotters, the message tests and any window code that shows these messages all need to move together. I will search for leftover uses. The tests should keep asserting the same texts and titles, for example AxesNotPositive gives "a,b>0" with the app title, Overflow gives the error title, and None gives empty text. They only need the new names.